Opening the 3D display needs to behave like the classic Graphics3D call, and that behaviour has to be pinned down. Mode 1 must give a full-screen window, with a depth of 0 meaning 16 bits. Mode 2, or any mode it does not know, must give an ordinary window and report a depth of 0. Probing the hardware must not break when no GL context is current; the driver strings should just read empty and VBO support should be off. When no display exists at all, the program must end with code 255 and the message "Unable to open the 3D display: No display" rather than failing obscurely.

The fixture for the engine tests opens its display with depth 0 and mode 2. That call does not tell whether depth really has no effect on a windowed mode, because depth 0 is also the value a window is supposed to report. I move the fixture to depth 32 with mode 2 and note that mode 2 means a window whatever the depth. That way every existing engine test also checks that a non-zero depth does not push a windowed display into full screen. What the open path does with depth and mode today still needs a careful read. I expect the mapping to be loose, since nothing currently pins it down.

I add a standalone test for the modes. Mode 1 with depth 0 at 1280 by 1024 should set graphics_depth to 16 and graphics_mode to 1. The SDL window should carry SDL_WINDOW_FULLSCREEN, and graphics_width should stay 1280. Then I close and reopen with mode 7, which is unknown, at depth 24. That should fall back to a window with depth 0, and the fullscreen flag should be off. The test asks SDL directly through GraphicsWindow(), so it needs the SDL2 header. Each open ends with ClearTextureFilters and CloseGraphics, the same teardown the context tests already use, so no state leaks into the next test.

The hardware probe is where I am most worried about a crash. With no context current, glGetString hands back null pointers. Building a std::string from a null pointer is undefined, so THardwareInfo::GetInfo probably has to guard each string and turn a null into an empty one. One test calls CloseGraphics first and then probes. It expects hw_vendor and hw_extensions to be empty and hw_vbo to be 0. A second test opens a small 64 by 64 window and expects a non-empty vendor and a version string containing "Compatibility Profile". It also expects at least one texture unit, at least eight lights, and no GL error left behind by the probe. The last check catches a probe that queries an enum the context rejects.

Last, the case with no display at all. The failure should be deliberate: exit code 255 with the reason in the message. I use a death test so the process that fails is a child. Inside the EXPECT_EXIT statement I unset DISPLAY and WAYLAND_DISPLAY, so the parent's environment stays untouched. The test matches on "Unable to open the 3D display: No display". The "No display" part presumably comes from SDL's error text, so the open path has to add SDL_GetError to its message. It sits in its own DeathTest-named suite so gtest runs it early.